The demo writes far too many messages. Every fifth item gets a debug line, every tenth a log line, every twenty-fifth a trace line, and warnings come often too. Real output is buried, and the log files and console get long. I want these messages spaced much further apart while every kind still appears.

The demo also treats the XML, console, plain log, dated log and buffered outputs as optional. It checks for their headers and reports an option as unavailable when one is missing. These visualizers always ship now, so the options and their tests should always be built.

Right now `TransformRange` emits a debug message when `item % 5 == 0`, a log "done" when `item % 10 == 0`, a trace cache-hit line when `item % 25 == 0`, and a warning when `item % 53 == 11`. I will move these to 40, 50, 100 and `item % 151 == 11`. All four kinds still occur, because item 0 satisfies the first three conditions and item 11 satisfies the warning. The run just gets much quieter. The count of `warnings` drops with it, so anything that checks the summary's warning count still needs a look.

The tests assert on a concrete debug line tagged `[item-0005]`, in the simple log, the buffered log and the XML stream on stdout. With the new spacing, item 5 never emits a debug message. The first one tagged is item 0, so those expectations become `[item-0000]`. That includes the buffered form, where the identifier comes first: "\n[item-0000] 20". I'm keeping the assertions on a real item identifier rather than loosening them to any `[item-` tag. The point is to prove that the worker's id travels as the task identifier, and a fixed item that always fires pins that down.

The visualizer wiring in `COutputs` probes each header with `__has_include`, defines a `VIDODERAVEV_DEMO_HAS_*` macro, and otherwise falls back to `Unavailable`. For the stdout, Zev, simple file, date file and buffered progress visualizers, I will include the headers unconditionally and add them directly. If a header ever went missing, the build would then fail loudly instead of the demo quietly refusing an option. The socket visualizer stays behind its guard and the `Unavailable` fallback, since that one can still be absent.

The tests mirror this. The `__has_include` guards around the XML-stream test and the `ConsoleLines` test come out, so those tests always compile and run. The outer `#if`/`#else` around the whole test group is unchanged. The tests should pin down three things: the `[item-0000]` debug line in the plain and XML outputs, the leading-identifier form in the buffered log, and the console test running unconditionally.